The engine tests that do not read back output depend on setting SDL's dummy driver through environment variables. That is process-global, and it makes a missing or refusing output device awkward to simulate. Tests should be able to run the engine on an output that is paced in real time and discards the sound, with knobs the test can set, and no environment tricks.

Today StartDummy sets SDL_AUDIODRIVER to "dummy" and calls BASS_Init. StartDisk also sets environment variables to point SDL's disk driver at output_file. Since the engine can now take an output factory at construction, the fixture should own an AudioEngine::OutputFactory member, make_output. It builds the engine with a lambda that calls make_output when it is set and returns nullptr otherwise. I prefer that to constructing the engine inside each Start function, because the engine is a plain member, and a test can still swap the factory before BASS_Init, as the lifecycle test does with a refusing output.

StartDisk keeps its environment variables but first sets make_output to MakeSdlOutput. StartDummy becomes StartNull(NullOutputKnobs knobs = {}), which captures the knobs in a lambda calling MakeNullOutput. With no factory set, BASS_Init should fail with BASS_ERROR_DRIVER. Tests should pin that case and the one where Start returns false. Every StartDummy caller needs renaming, and the other suites that set "dummy" themselves should build their engine with MakeNullOutput instead.